The main window's long work (a folder run, sending a picture by mail) decides "is something already going on?" in several places, each from its own pieces. The folder-run controller keeps its own running flag and asks the host about a pending mail and the worker about its state. The mail command keeps its own pending flag. Those checks can drift apart, and a run that ends by throwing relies on a guard object deep in the thread procedure to tell the window. I want one place that knows what the window is busy with, and one way of starting work that always reports back when it ends.

Today CFolderRunController::Start refuses to begin when m_running is set, when m_host.MailPending() reports a mail in flight, or when m_worker.Running() is true. It checks this once before the settings dialog and once after it, because a mail may have started while the dialog was open. CSendPicture::Send does its own version with m_pending and m_worker.Running(), and it sets m_pending while the picture is converted for mail, before any worker job exists. The window exposes MailPending() only so the controller can look inside the mail command. So busyness is spread across three objects, and each caller has to know every other kind of work that might be under way.

End-of-run handling is also awkward. BatchThreadProc builds a local Ended struct whose destructor posts End() and m_host.FolderRunEnded() back through the worker. That works even if ConvertFolder throws, but it hides a GUI concern inside the thread procedure, and it needs the controller's `this` to reach the worker thread.

I plan to put the window's WindowWorker, its BackgroundConversion and a record of the current kind of work behind one object, a ConversionExecutor the window owns and constructs with itself and m_conversion. Callers ask Busy() and compare it against Work::None. They start work with Start(kind, job, onEnded), which gives back the same Started/Busy/other results as before. When the mail path has to hold the window before a worker job exists, it takes the slot with Claim(Work::Mail) and frees it with Release(). The controller then no longer needs m_running, End() no longer clears it, and the host no longer needs MailPending(). FolderRunning() on the window becomes m_executor.Doing(Work::FolderRun). I also considered simply adding more flags and cross-queries. That would keep the drift I want to remove, so one owner of the state is better.

The completion callback passed to Start calls End() and then FolderRunEnded(). I am relying on the executor to run it on the window's thread however the job ends, including when it throws. That keeps the "never wait for ever" promise the Ended destructor gave, so BatchThreadProc shrinks to run.ConvertFolder(worker) and the job lambda captures only run. Cancel goes to m_executor.Cancel(), and WindowFolderRun takes m_executor.Background().

Edge cases need care. If Start does not return Started, I still call End() so the progress dialog is torn down, and tell the user only for Busy. The callback must not fire in that case as well, or End() and FolderRunEnded() would run twice, so the executor has to promise that. The mail conversion's Claim/Release pair must free the slot on every completion path, failures included. The later Start(Work::Mail, …) must then succeed after the Release. The recheck after the dialog keeps m_host.Closing().

Other changes: CSendPicture takes the executor instead of the worker, and its construction and that of m_folderRun in the window change to match. The window drops m_worker, m_background and m_posted. It keeps Worker() and Background() as forwards and adds Executor(). The chosen-pictures runner, which currently spins its own thread and PostedCalls, is probably moving onto the executor as well, and that needs a look.

Tests should pin down these points: a folder run cannot start while a mail conversion is claimed. A mail is refused while a folder run is active. FolderRunEnded is called exactly once when ConvertFolder throws. A failed Start leaves no progress dialog and no stale busy state.